The scope draws nothing for WAV files holding GSM 06.10, G.721, G.726, G.722 or Yamaha ADPCM audio. It only reports that the format tag is not decoded, even though sox, ffmpeg and libsndfile all write these codecs into RIFF, RF64 and Wave64 containers. We want these recordings drawn, and we want the frames the scope shows to match what the reference decoders produce from the same file. Otherwise the picture is worthless for telephony and older game audio. The tool-recording tests should prove this match for every tool and container that writes each codec.

Right now the tool-recording tests treat GSM as an undecoded codec. The case in UndecodedCodecsLeaveThePictureWhite has sox write with -e gsm-full-rate and expects the stderr line for format tag 0x0031. Once the reader decodes the stream codecs, that case becomes wrong. That test still needs tags the program really does not decode. I'll replace the GSM case with SWF ADPCM (0x5346) and AC-3 (0x2000), both written by ffmpeg, and keep MP3.

The new test has to show that each stream codec decodes to what the tools' own decoders give. These codecs carry state across frames. A bug in predictor adaptation or saturation often stays hidden for a few frames and only drifts later. So the source is ten seconds long and varied: a 440 Hz tone, a sweep rising from 100 Hz, and noise bursts a quarter second long in one quarter second of every three, with 660 Hz on a second channel for the stereo Yamaha cases. The noise uses a fixed-seed linear congruential generator so runs repeat. Each case asserts that the shown frames cover at least nine seconds of the source rate, which catches a decoder that stops early.

I'll compare against the reference decoders' 16-bit output and not against the source. These are lossy codecs, so only the decoded PCM is a fair target. Each reference turns its s16 output into a.f64 as sample/32768. The existing decoded_samples and means_of helpers then give the per-frame mean, and shown_frames must equal it exactly. There is one trap: ffmpeg's built-in GSM decoder wraps where libgsm saturates, so for GSM the ffmpeg reference forces the libgsm_ms decoder. For GSM written by sox, ffmpeg in RIFF, and libsndfile in RIFF, all three references (sox, soundfile, ffmpeg via libgsm) must agree. RF64 GSM is checked only by ffmpeg. Wave64 GSM is checked by soundfile and by sox with -t w64. The G.72x and Yamaha cases rely on whichever tool wrote them.

Each case also checks that the tool wrote what the case claims. format_tag_of must be the expected tag, and the file must start with the expected container magic. RF64 needs its own magic next to riff and w64. A tool that quietly falls back to PCM, or ignores -rf64 always, would otherwise make a case pass without testing the codec.

Matching frames is not the whole claim. The picture must also match the one drawn from the same frames as plain float. For each reference I write the means as a canonical float WAV, swap it into a.wav, compare picture_of_working_folder against the picture of the tool's file, then restore the tool's file. is_defined_picture checks that the picture is not the white one an unsupported file gives. The test is marked Slow and skips when sox, ffmpeg or python3-soundfile is missing.

Other work goes with this. The fixture generators gain a codec_format_body helper and synthetic recordings for each codec, with bytes chosen to hit every code, so the cross-build picture comparison also covers these decoders. The startup benchmark gets 1 s and 1 h GSM files, because a stateful stream has to be decoded from the start up to the middle, and that cost should be measured.